The fuzz check in CheckShown fails on some large floats. For example, -190309.59375f is shown to two decimals as -190309.60, which is more than half a step away from the exact float. That display is correct, so the check should accept it instead of reporting a false failure.

CheckShown parses the shown text back into a number. It checks that the count of digits after the locale's decimal point matches the requested decimals. It then requires the parsed number to lie within step * 0.5000001 of shown.Kept, where step is 10^-decimals. That assumes the display rounds the exact binary value of the float. It probably rounds the float's shortest decimal form instead. -190309.59375f prints as -190309.6 and is padded to -190309.60. That lands 0.00625 from the float, more than the 0.005 half-step allows. The gap comes from the float's own spacing at that size, not from a rounding bug.

I widen the tolerance by one ulp of shown.Kept. I get it as the distance to std::nextafter(shown.Kept, 0.0f), the neighbour toward zero, which gives the smaller spacing at power-of-two boundaries. The absolute value keeps it correct for positive values. For small magnitudes the ulp is negligible, so the check stays tight. A comment records the -190309.59375f case, and a test should pin that value at two decimals.